Several source files each carry their own copy of a small text-trimming helper, and the copies disagree. Some strip only spaces, others also strip tabs or line breaks. The image code's path trimming should come from one shared set of text helpers, so that behaviour stays consistent and is not duplicated.

Right now TxImage::PathOf passes the path from resources->ResolvePath through a file-local TrimBlanks. That helper takes a const std::string&, strips leading and trailing ' ' characters only, and returns a new std::string. Other files have near-identical copies: the caption file strips only spaces on a string_view, the event file strips " \t", and the active page strips " \t\r\n". I'm moving all of these onto the shared store/text.h helpers, so the local copy here goes away.

The shared TrimBlanks probably returns a std::string_view, since the caption and event call sites already used views. So PathOf has to wrap the result in std::string before returning. This matters because the view points into the temporary returned by ResolvePath, and that temporary dies at the end of the full expression. I'm keeping TrimBlanks here rather than TrimSpace so the trimmed set stays spaces only, as it was. I still need to confirm that the shared version matches. A test should pin down a path padded with spaces, an all-blank path giving an empty result, and a tab next to the path being left in place.